The decoder library has its own terminal renderer, which draws each screen row as 24-bit SGR escapes plus characters. It is separate from the terminal view that the client programs use. We want one terminal view, drawn from the same picture as the PNG and HTML output. It should offer a choice of glyph shapes (including `--sextants`) and fall back to a 256-colour palette. The library's own terminal row renderer and its expectations should go away.

Right now `cept::renderterminalrow` in the render header turns one row into SGR sequences with 24-bit colours and ends with a reset. It draws DRCS and enlarged mosaic pieces as the nearest sextant, hides concealed text unless reveal is set, and shows flash as blinking. The test here pins exactly that: the colour escapes before 'A' and 'B', ";5m" before the flashing 'C', a concealed 'D', the trailing reset, and a DRCS left half drawn as "▌" in green on black. The client side is moving to its own terminal page (termpage, with `termrow`, `TermOptions`, `ShapeSet` and `ColourDepth`), drawn from the decoder's `Picture`. Keeping a second terminal renderer in the library would duplicate that work and could drift from it.

So I delete `renderterminalrow` from the render header and its implementation, and I reword the header comment to point at the client's terminal form. This test goes with it. Nothing else in this file uses the function. The fuzzer's loop over rows should call `termrow` instead, with sextant/dejavu shapes and palette/truecolour depth chosen from the input bits. Expectations about colours, concealment and DRCS shapes probably belong in tests of termpage, and they should cover both shape sets and both colour depths. I still need to search for any other callers of the old function.